The step constants in the EOL cell service's anonymous int32_t enum are packed several per line. They don't match the one-enumerator-per-line layout of the entries above them, and the continuation line in the K2WriteLow branch of evaluateStep is off by one column. The file should read consistently and match the project's formatting without any change in behaviour.

StepRead, StepWrite and StepError each sit on their own line. The K2 constants (10–15) and V1 constants (20–23) are crammed onto two lines, which is hard to scan and probably not what the project's formatter produces. In evaluateStep, the K2WriteLow case picks the next step with a ternary that compares the high bytes of OldChecksum and NewChecksum. Its second branch, K2WriteHigh, is wrapped onto a new line one column short of the alignment with K2WriteCell above it.

I will put each enumerator on its own line with its explicit value unchanged, and shift the wrapped ternary branch by one space so the colon lines up. I am not renumbering or reordering anything, because these values drive the Req.Step state machine and maybe logging or diagnostics elsewhere. The only thing to check afterwards is that a build or formatter check passes and that every value (10–15, 20–23) is exactly as before. No behavioural test is needed.